When the saver writes a work type's rates into the database, a numeric value too large for the target column's fixed-point format is apparently not rejected. Examples are labour of 1e15, a per-grade labour of -1e15, a wage of 1E+16, or an overhead norm of 1e300. The result is probably a bogus number or a partial write. Instead, such a value should end the saving with an error, and nothing should be written for that work type to the labour, wage or overhead-norm tables. Saving must fail loudly rather than store numbers nobody entered.

The saver reads attributes like trud_rab, zarplata, the r1…r11s grade values on the tr element, and n_p on n_proc, and converts them into values for the trudoz, zarp and n_proc tables. Those columns are fixed-point, so a huge or huge-negative double can't be represented. Today such a value probably gets converted or clamped into some other number instead of stopping the save. I still need to check how the conversion helper handles overflow and whether the database driver itself complains.

I want the check to sit in the single place where a parsed double becomes the fixed-point value, not scattered per attribute. That way labour, per-grade labour, wage and overhead norms all share it. On overflow it should throw the project's Exception, the same way other invalid input already ends the saving (the blank-type test nearby follows that pattern). It matters that the throw happens before any row for the work type is inserted, or that the enclosing transaction is rolled back. Otherwise a half-written kod_pvr would remain. Edge cases are negative values and exponent spellings ("1E+16", "1e300"), which the parser must accept as numbers and then reject on range, not treat as text.

The test runs four cases through Save, each with one out-of-range field. It expects Exception, and then checks that count(*) for kod_pvr '08-01-001' in the relevant table is zero. It covers labour, a per-grade labour in r1, wage, and an overhead norm.